The test for CarattereNonAmmessoInNomeFile has a name saying the nine rejected characters come from Windows file names. The check is about names any file must avoid, wherever the invoices end up. Rename the test so its name states that rule without tying it to one system.

The test runs each of the nine characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe through CarattereNonAmmessoInNomeFile. For each one it expects that character to come back. It also expects a null QChar for a name like "13 A-bis_2.x", and expects the first offending character, the slash, to be returned for "2004/12:3". Only the test name is wrong. "TheNineCharactersOfWindowsNames" reads as if the set were a Windows quirk. The intended rule is a set that no generated file name may hold, so that the names stay portable.

I only rename the case to TheNineCharactersNoFileNameMayHold. The assertions stay as they are, because they already pin down the full set, the null result for a clean name, and the first-match behaviour. Comments or wording elsewhere that still tie the function to Windows probably deserve a look too, but this test needs no other edit.